The portable contacts core declares `systemFileSystem()` itself. Its POSIX and Win32 implementations therefore sit with the core and include its headers. The operating-system file layer should move to the platform layer alongside the other system pieces. That way the core only defines the `FileSystem` interface and stays free of OS code.

Today `contacts/FileSystem.h` declares `FileSystem &systemFileSystem()` next to the abstract interface. The POSIX and Windows implementations live in namespace `contacts` and include `contacts/HandleNames.h`. Every caller asks for `contacts::systemFileSystem()` or an unqualified `systemFileSystem()`, including the exchange command, both windowed programs and many tests. I'm moving the implementations into namespace `platform` behind a header `platform/SystemFileSystem.h`. They bring in the contact types with using-declarations, and the accessor still returns `contacts::FileSystem &`. Fakes like FaultyFileSystem and the rest of the core keep depending only on the interface.

Because the declaration leaves the core header, every call site has to include the new header and qualify the call as `platform::`. In this forms test, that includes the default argument of `Window`'s constructor. The move is mechanical and behaviour should not change. The existing tests that run over real files, such as the Windows cross-built runs, the lock-waiting test and the codec error test, should pass with only the new include and the `platform::` qualification. They show that the relocated implementations still behave the same.